The archive-walk test helper no longer fits the engine. The matcher is now built from a compiled base that also carries a first-pass index, not from a bare rule set. Loading a bases folder straight from disk may also write a compiled cache beside the sources. The helper should keep loading the project's bases, and tests must never leave files in the source tree.

Walker builds its matcher from a RuleSet member that it loads with BaseLoader::LoadFolder on VYR_SOURCE_DIR "/bases", and it passes that matcher to the ArchiveWalk along with the pacer and findings. Matcher now takes a CompiledBase, and the Engine now keeps a base_ and reaches the rules through base_.rules, so the RuleSet member no longer fits. LoadFolder also probably goes through the base cache now, so calling it here would compile and store a cache file inside the source checkout.

I keep a CompiledBase base_ member and build it with BaseLoader::Load(BaseLoader::ReadFolder(...)). That reads the sources and compiles them in memory, skipping the cache path, which matches what the other archive test harness does. Member order matters. base_ must still be declared before matcher_, because the matcher refers to it, and the matcher must not outlive base_. The rest of the constructor stays the same. Any test that reads rule names from Walker should probably go through base_.rules, and that needs a look.